Some fields on the identity record use PascalCase names: PasswordHash, EmailVerified, Disabled and FullName. The rest of the codebase uses snake_case for these kinds of members, so the identity type reads inconsistently. These fields should be renamed to snake_case everywhere they are read or written, including the admin handler tests. Behaviour must not change.

The identity type is being renamed: password_hash, email_verified, disabled and full_name replace the PascalCase spellings. Every reader and writer has to follow, or the build breaks. In this admin handler test file, the fakeAdmin SetDisabled override writes sample.Disabled. The shared sample identity sets PasswordHash, FullName and EmailVerified. The list test builds a second identity with EmailVerified false and Disabled true. Each of these becomes the snake_case name. ID, RealmID and Email keep their current names here, and so does CreatedAt in the store tests. I am not touching those.

Other code has to move with this file: the store tests, the in-memory store, which also uses query.limit in place of query.Limit, the userinfo handler and its fake reader. Any other file that uses the old names probably needs a look too. This is a pure rename, so no test expectations should change. The list test should still return 200, and its body should still leave out the password hash. If those expectations stay the same and the suite passes, the rename changed nothing in behaviour.